The runtime library reaches into the graphics layer just to wait and read the time. Its Delay, NowMs and WaitedMs only forward to Platform. The runtime should depend on no graphics header, and the clock should become a seam of its own that each platform supplies, real or virtual.

Today Platform.h declares Delay, NowMs and WaitedMs. Both the headless platform (virtual time, where a wait advances `now` and `waited` at once) and the SDL platform (real steady_clock, paced by waits) define them in namespace Platform. The runtime's Delay/NowMs/WaitedMs just forward to them, so the runtime includes gfx/Platform.h. That dependency is the thing to cut. Instead of keeping the forwarders, I'll give the clock its own header, runtime/Clock.h, declaring the three functions in namespace Runtime. Each platform then defines them directly in a Runtime block placed after Platform closes. ErrorBox moves up so it stays inside namespace Platform.

Platform.h loses the clock declarations and only points at the new header. Runtime's header includes Clock.h so current callers still compile. Its .cpp drops the forwarders and the Platform include. The pacing benchmark switches to Runtime::WaitedMs. A build check should confirm that the runtime compiles without gfx headers. Headless tests should show that Delay still advances NowMs and WaitedMs by exactly the waited ms, and that it still throws QuitGame when quit is requested.